The serial port dialog (TPortFm) takes the whole Controller, but it only ever uses the controller's view, to beep and to show an error. This ties a small dialog to the controller. The dialog should depend only on what it actually uses, so it can be built and tested without a full controller.

Right now TPortFm holds a Controller reference, m_core. It reaches m_core.view() in three places. PortEditKeyPress beeps when a typed key is refused. portEditText beeps when a pasted or dropped text is filtered. OKbuttClick shows "Invalid port value" when the edit is empty. Nothing else in the dialog touches the controller. I want it to take a View& instead and store it as m_view, in the same way I'm narrowing TRulesFm and TLoggerFm to the pieces they use. I could hand it some narrower beep or error interface, but View is already what those other dialogs take, so I'll stay consistent with them.

The header's forward declaration changes from Controller to View. The source includes common/view.h instead of controller/relay.h. Whatever constructs TPortFm has to pass the view now, and I still need to find those call sites. A test can build the dialog with a fake View and check three things: a refused key beeps, a filtered paste beeps, and OK with an empty edit shows the error and leaves the dialog open.